When a 24-bit BMP that is cut short is loaded, the only message is "Stream read error". It doesn't say where the file ends or how much was expected, so a translator can't tell how badly the file is damaged. The message should give the file's length and where the missing data should be.

Today a truncated 24-bit BMP fails to load with the bare "Stream read error" text. In this test case it is the rgb24 file of the 41 x 18 picture with its last byte chopped off. The error box then shows "Stream read error." and nothing more. I want to keep the "Stream read error" start so the message stays recognisable, and add after a colon how many bytes the file has, that it ends inside the pixel data, and what the header asks for. For this picture that is 41 x 18 pixels of 24 bits needing 2232 bytes from byte 54 on.

The expected length in the test comes from the generated file's size minus one, so the test does not depend on a hard-coded file size. The PNG case keeps its message. The pictures page test can only check the prefix "Stream read error: the file ends after ", because its byte count depends on the file it loads. The reader probably also needs a look where it computes the row stride and data offset, so the figures in the message match what it actually reads.